The document library keeps its page and document state in globals, and it reaches its host through free functions that each program has to define. So only one document can exist per process. Tests share hidden state that must be reset between them, and failures leave through a program-supplied FailDocument. The library should take its state and host from the caller, so that each test, the reader and the fuzzer can own their own documents.

Right now the test host header declares a global hostRecord and a ResetHost() that also resets the library's page and document state. The tests link free definitions of FailDocument, ReplacePageBlock, FitWindowToPage, InvalidatePage and CloseDocument, and DocumentFailure is a local runtime_error that FailDocument throws. The cause is the library's design: it reads and writes globals such as pDibBits, iPageCount and iCurPage, and it calls the host as link-time functions. Any embedder therefore has to supply those symbols and can have only one document at a time.

Since the library now takes a DocumentState, a PageState and a DocumentHost by reference, and throws DocumentError itself, the test header can drop its own exception type and alias DocumentFailure to DocumentError. That keeps existing catches compiling. TestHost overrides the four virtuals, counts calls in its own record, and owns its block. A TestSession groups the document, the page and the host. ResetHost() becomes "start a fresh session" and Session() returns it. Tests that read hostRecord, or that call the library without arguments, still need updating to go through Session(). A test should pin down that a fresh session starts with zeroed counts and an empty blockSizes.